When the app starts under a non-UTF-8 character locale, such as the plain "C" locale, setLocaleLang leaves the locale as it is. Non-ASCII file names and text then get mangled. Startup should switch the character encoding to UTF-8 and leave an already UTF-8 locale alone.

The test file already exercises path helpers like GetDefaultPath and getPathFileName, and setLocaleLang is the startup hook responsible for the locale. Under LC_CTYPE "C", nl_langinfo(CODESET) reports something other than UTF-8, and the multibyte conversions used for paths then go wrong. So setLocaleLang probably needs to inspect the current codeset and, when it is not UTF-8, set LC_CTYPE to a UTF-8 locale. The codeset is the thing to check, not the locale name, because names differ across systems while CODESET is authoritative. The fallback locale might not exist everywhere, so the implementation likely should try a couple of candidates such as C.UTF-8 and en_US.UTF-8 and keep the first that setlocale accepts.

The test forces LC_CTYPE to "C" and asserts the codeset is not UTF-8 as a precondition. It then calls setLocaleLang and expects "UTF-8". A second call must keep the locale UTF-8, which pins down idempotence. The test needs clocale and langinfo.h.